Every benchmark program carries its own copy of the same scaffolding. That includes the goal type, the operation record, the memcpy reference benchmark and the console reporter that keeps median figures and prints the summary. The startup that defaults to five repetitions is copied too, and in the networked benchmarks so is the thread that hosts the local server. The copies have already drifted: goal kinds and field names differ between files. Fixing or extending the summary means editing every copy. The benchmarks should share this code and still print the same output, the same summaries and the same exit codes as today.

In this document benchmark, everything beyond the measured bodies is local code. There is a Goal with a minimum MB/s or a maximum milliseconds. An Operation holds a name, a byte count and a goal. AddOperation registers a "/memcpy" twin running CopyBytes for each operation. SummaryReporter subclasses ConsoleReporter: it shows only the median or the single iteration and keeps the median CPU time, mean, stddev, repetition count and any error per function name. PrintSummary formats a table with bytes, time, spread, MB/s, the memcpy time, the x memcpy ratio, the goal and the result. main inserts "--benchmark_repetitions=5" and "--benchmark_display_aggregates_only=true" before the user's flags, so flags given later still win, and it rejects unrecognized arguments. Check prints a "bench_documents:" message to stderr.

The other benchmarks have near-identical copies, but the details differ. The text benchmark's Goal has MaxMilliseconds and MaxRatio and counts iChars, not bytes. The HTTP benchmarks keep wall times and duplicate a ServerThread. So the cause is plain duplication, and it has started to drift. I'm moving all of this into a shared BenchSupport header. It will hold Goal, Operation, Check, Format, TimeText, MedianReporter with its Figure, Find and RunsText, RegisterMemcpy, Initialize, PrintOperations, PrintMissedGoals and RunWithSummary. The local helpers here then go away.

I could instead leave each file alone and only share the reporter. But the operation table, the memcpy twin and the argument defaults are exactly what this file and the text benchmark both repeat. Sharing only half would keep the drift alive. Because the field has to cover both bytes and characters, Operation gets a neutral iSize. The table printer takes a small column description. Here that is a width of 26, the header "bytes" and the footnote line. Each caller can then keep its own wording and widths. The shared Goal has to merge the kinds of both files, MinMBPerSecond, MaxMilliseconds and MaxRatio, and still print "(reference)" when there is no goal. I need to confirm that IsMet keeps the same meaning for each caller, since one file passes seconds and bytes and the other passes a value.

For edge cases, the filtered-out operations still have to be skipped silently. Errors still print FAILED and make the exit code 1. A missing or failed memcpy twin still shows "-". Missed goals still only print a count and do not change the exit status. RunsText has to keep "one run," when no median aggregate exists. The wall-time benchmarks must not break because the reporter picks CPU time. They probably take their times through Figure differently, so the shared MedianReporter has to keep enough per run for both. RunWithSummary has to run the benchmarks, shut down, and then turn the summary's boolean into the exit code. That is why I pass it a lambda that returns PrintSummary(reporter, operations).

Other things change too. Includes of cstdio, cstring and map drop out of this file, and so do QThread and vector in the HTTP ones. The build needs BenchSupport's source added to every benchmark target. Check's prefix was the literal "bench_documents", so the shared version needs some program name, probably taken from argv. I have to check that it still reads sensibly.

For testing, I'd run each benchmark with a short --benchmark_min_time. I'd compare the summary columns and the "N goal(s) missed" line against the old output. I'd pass --benchmark_repetitions=1 to confirm that command-line flags still override the default of five. A bogus flag should still give exit 1. A filter should still drop rows from the summary without an error.